Profile records now hold OAuth 2.0 log-on settings and a key into the token store, but the text import and export path for profiles knows nothing about them. Three things go wrong today. The record-size check ignores the new texts. Importing a profile built from defaults drops its OAuth settings. Replacing an existing OAuth profile from its text form loses the token store key, so the user has to sign in again. Importing should keep sign-ins working and should reject profiles that would not fit once signed in.

Right now `CheckRecordLimits` builds a stored copy of the record. It swaps MailPassword and WinMsgPassword for placeholder text of their protected length and then calls `encodeRecord` to check that everything fits in one record. The OAuth client secret is clear in memory but protected in the file, so it needs the same treatment, padded to `protectedLength`. The token store key is a special case. The text form never carries it, so at check time it is empty, but it gets filled once the profile is signed in. I reserve 32 characters for it so that a profile which passes import does not later fail to save at sign-in. That width should match what the token store actually generates, and I still need to confirm that.

In `AsSaved`, the branch that copies the IMAP settings from a default record should also carry the OAuth fields. The header provides `CopyOAuthFields` for exactly this, and it also brings the sealed secret along. I'd rather use it than list each field by hand.

In `Prepare`, the first-record lookup `inFile` maps each profile name to its record number. Alongside it I'll record each name's `OAuthTokenId`, taken from the same first record. When a profile is being edited and its MailSystem is 2, the saved record inherits that key. Otherwise the key is set to empty, so a new profile, or one switched away from Internet Mail, does not point at another profile's tokens.

Tests should cover four things. Replacing a signed-in profile keeps its key. Adding a new profile leaves the key empty. Changing the mail system clears it. A profile whose texts fit only without the reserved 32 characters is refused.